Verifying the sealed resources of a bundle is slow, and an install pays for it more than once. The source payload, its staged copy and the installed copy are each checked, and every sealed file is read and hashed again each time, even when its bytes have not changed. On a bundle with many small files and a few large ones, the checks also leave cores idle. Verification should be much faster, particularly across the repeated checks of one install. It must give exactly the same verdicts, and it must never accept a file that changed after its digest was taken.

Today verifyResources parses the CodeResources plist first. Only after that does it walk the contents folder into a map of DiskItem, which records just whether each item is a symlink and, if so, its target. checkEntry then turns every sealed regular file into a HashJob. firstMismatch hands those jobs out to the threads in path order, and each thread calls hashAt. That opens the file without following links and digests it from scratch every time. Nothing is remembered between calls, so the installer's three verifications of the same bytes each cost a full read.

The main saving is to reuse digests. The digest code is gaining a DigestCache keyed on a file's stat identity: device, inode, size, modification time and change time. It also gains digestFileAt, which reads the file the way openRegularFileAt does and stores the result only when the file's change time is older than the clock at the moment reading began. So I replace hashAt with digestFileAt and thread an optional DigestCache* through verifyResources, checkEntry and firstMismatch. buildResources passes nullptr, because sealing should not depend on the cache. I considered caching by path alone or by mtime alone, but neither detects every rewrite, and ctime is set only by the kernel. I rely on digestFileAt's own rule for whether a result may be stored.

For lookup, the walk already calls fstatat on each entry, so I keep that struct stat in DiskItem for regular files. checkEntry can then ask the cache about item.status before creating a job. On a hit it answers Intact or Modified straight away and skips the read. One risk is that the file changes between the walk and the lookup. In that case the walk's stat no longer matches the cache key for the new content, so either the old digest is correctly matched to the old identity, or the lookup misses. A file replaced in that window could still be judged by its walk-time state, which is the same window the existing walk-then-hash design already has. A special file goes into the map with its stat as well, but its identity never gets a cache entry, so it falls through to a job and fails the read as before.

For the jobs that remain, the trouble is tail latency: one thread can be left hashing a large file alone at the end. I record each job's size from the walk's stat and hand the jobs out largest first, using a stable sort over an index vector. The result still has to report the first mismatch in path order, so intact stays indexed by the original job position and I write through order[n]. I also run the walk on its own thread while the plist parses, since the two take similar time. The early-return paths for parse errors and nested checks would otherwise leave a joinable std::thread behind, so a small guard joins it on scope exit. The normal path joins explicitly and then reads walked.

The other files carry the rest of the work. The digest module gains a thread-local read buffer and pre-fetched EVP_MD objects, and a DigestPrefetch is added that the stager feeds as it copies. Callers of verifyResources need to pass fileDigests() or nullptr, and every call site still needs checking.

Tests should pin down several cases. A second verification of an unchanged tree gives the same verdict through the cache. A file rewritten after it was cached, in a way that changes its size or change time, is still reported Modified. With several mismatches, the path reported is the first one in path order, whatever the size ordering. Symlink and missing-file verdicts stay unchanged, and early failures, such as a bad plist, return cleanly with the walker thread joined.